The recording test doubles (dialogs and transfer view) sit in the production "common" area, so they appear to be part of the shipped code. The host's abort status is also a bare integer, which tests have to compare against magic numbers like 3 and 6. The wanted outcome is that test-only helpers live in their own testing area and that abort states are named values. That makes the tests clearer about what they check.

This end-to-end download-abort test includes the recording dialogs and transfer view from common/. It also drives the abort by hand. In the pump callback, once the hourly-archive step text for 03.03.2026 has shown up once and host.AbortCode is still 0, it sets AbortCode to 3 and sets UserAbort. At the end it expects AbortCode to equal 3. With the helpers moving under testing/ and AbortCode becoming an enum, this file has to follow. That means fixing the two includes, comparing against AbortCode::None, assigning AbortCode::Stopped, and writing the final expectation as AbortCode(3).

I keep the final check as AbortCode(3) rather than a named value. That keeps it in line with the sibling tests, which use AbortCode(6) and AbortCode(0). It also doesn't assert a name I haven't confirmed in this file. That 3 is Stopped is probably true given the assignment, but keeping the numeric value locks down the behaviour the test had. The other test files change the same way, with LinkKind and DeviceKind also becoming enums. The test still has to pin down what it did before: an abort partway through the download leaves the hourly table present and the stored rows valid, and the abort code stays as the one that was set.